Image codecs currently expose pixels and export options but none of the text metadata the files carry: PNG tEXt/zTXt/iTXt chunks, JPEG comments, TIFF text tags. We want each format to report its text items (title, comment, author and so on) in file order, leaving out items that cannot be read, so metadata can be shown or carried over. For PNG this requires tests with hand-built files that contain specific text chunks, compressed and not. The shared test helpers cannot build such files today, so that needs to be possible.

The shared test header can currently run the ImageMagick tool to make files (MakePlasma and the Tool wrapper) and read them back as Bytes. It has no way to put arbitrary PNG chunks into a file. ImageMagick writes date text chunks of its own, and it would be awkward to make it emit malformed zTXt or iTXt. I also want byte-exact control over keywords, NULs, compression flags and deliberately damaged deflate data. So I will build chunks by hand and splice them into a file that ImageMagick writes with no text.

I need a few small pieces. The first is operator+ overloads on Bytes, for both Bytes and string_view, so a chunk body can be written as a concatenation. The second is Deflate, which wraps zlib's compress sized by compressBound. PngChunk writes the big-endian length, the type, the body and a CRC over type plus body, using StoreBigEndian from base/byte_order.h and zlib's crc32. PngText builds a tEXt chunk from a keyword, a literal NUL and the text. PngWithChunks converts an 8x8 xc:blue image with "+set date:create" and "+set date:modify" so that no date text chunks appear. It then inserts the given chunks 12 bytes before the end, which is just before the IEND chunk, since IEND is always length, type and CRC with an empty body. I check that the file is longer than 12 bytes with EXPECT_GT and guard the insert, so a broken conversion fails the test cleanly and does not corrupt memory.

The header now needs zlib and string_view includes, and the test target has to link zlib. That probably already holds through the PNG codec, but it needs a look. I should also check that the operator+ overloads do not clash with any other Bytes operators in the vell::images::testing namespace.

The tests should pin down the PNG reader's behaviour. Items come back in chunk order. tEXt, zTXt and iTXt are each read, and iTXt in both its compressed and uncompressed forms. Unknown keywords are skipped. A chunk with no NUL, a zTXt with a nonzero method, or an iTXt with a bad flag or method is dropped. Damaged deflate data drops the item. Text that inflates past kMaxTextItemBytes is kept but cut at that length.